The case-comparison window test is flaky under the sanitizers. It waits for the progress bar to move past zero and for the estimate label to show "Stimato:", and on a busy machine these waits give up too soon. The test should tolerate slow runs and fail only on real regressions.

The test starts the comparison with Avvia(3000, 1). It then uses plain QTRY_VERIFY to wait until the ProgressoCaso bar has a value above zero and the StimaCaso label contains "Stimato:". After that it clicks PulsanteInterrompiCaso and waits up to 60000 ms for ConfrontoTerminato. QTRY_VERIFY uses the default QTest timeout, which is much shorter than the wait the same test already allows for the finish signal. Under the sanitizers, on a loaded machine, the first progress tick and the first estimate can arrive later than that default, so the test fails while the code is fine.

I'll switch both checks to QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, the same as the existing fine.wait. I'll add a comment saying why the waits are long. QTRY returns as soon as the condition holds, so fast runs cost nothing extra. A real regression still fails, just later. The conditions themselves stay the same: progress above zero, the label text, and the interruption leaving InCorso() false.